The fuzzer's random scenario maker sets every scenario field by hand, each with its own hard-coded range. Any setting that is added, renamed or given new bounds has to be remembered here too, so the random runs can quietly stop covering some settings or probe the wrong edges. I want the maker to draw every setting the scenario has from the same description the rest of the program uses. Numeric values should reach past each setting's own limits so the edges get exercised, and the paired MTU boxes should still come out opposite, as the window keeps them.

Today `ScenarioMaker::make` assigns each field of `Scenario` by name. Lists come from `pick` over a fixed catalogue. Text values come from `number` with literal spans such as -10..150, -5..60, -50..500 and -10..100. Checks come from `coin`. Each MTU 1500 box is set to the negation of its MTU 500 box. Zoom comes from 2..200. Nothing ties those spans to the ranges the settings themselves declare, and nothing forces a new setting to show up here.

The decoder for byte-driven runs is moving to walk `allSettings()`, and the window and the bench scenarios to look settings up by name. The same walk fits here. For a list member I pick from `setting.catalogue`. For a text member I draw from a span built from `setting.range`: the low end is `lowest` minus 10, and the high end is `highest` times 1.5, or 500 when the setting has no upper bound. For the int member, which is zoom, I draw uniformly between the range's `lowest` and `highest`. For checks, I flip a coin only when a setting has no partner or is the one that decides its pair. I set the value through `setSettingText` with "1" or "0", so the settings layer applies the pair rule the window uses. I prefer that to keeping a second per-field list with its own spans, because such a list is exactly what drifts.

There are a few edge cases. The zoom branch dereferences `setting.range->highest`, so the registry has to give zoom an upper bound. Whether its range still matches the old 2..200 needs a look. The text branch also dereferences `setting.range`, so every text setting needs a range. I need to confirm that `setSettingText` on a deciding MTU box really sets its partner to the opposite value. The decoder does this explicitly with `findSetting(setting.partner)`, so I should check the settings layer does the same, or else set it here. Percentages with an upper bound of 100 still reach 150 as before. Other spans will shift to whatever their registered bounds give.

The order of draws now follows the registry, not the old field order. A given seed therefore yields a different scenario than before, and any seed someone has noted for reproducing a failure has to be regenerated.

A test should pin down several things. Each member in `allSettings()` gets a value from the maker. The MTU pairs always come out opposite. Text values stay within the widened span and, over enough draws, land outside the setting's own range on both sides. List values are always catalogue entries. Zoom stays inside its registered range.